The player cannot run in a window of a chosen size from the command line. Without an SDL.ini it refuses to start at all, and with one you get whatever size and mode the file says. Users want a `--window WxH` option, also written `--window=WxH`, placed before or after the demo path. It should play windowed at that size with or without an SDL.ini. Without the option, the SDL.ini size still applies.

Today, when no setup window is shown and the hooks give no config, start-up takes a default config, sets the timer, audio and video init flags, and calls SDL_Config_LoadConfig on "SDL.ini". Any failure there is logged and throws StepFailure. So in a bare folder the player stops before opening video. Screen size, fullscreen and the screen aspect all come only from that file, from the hooks' config or from the setup window. For a quick windowed run, or a test that gives no config through the hooks, the only way in is to write an SDL.ini.

I'll teach the command-line parser to read `--window` in both the two-argument and `=` forms, in any position relative to the demo path. When the option is present, SDL.ini becomes optional: I load it if it exists for its other settings, then override width and height and clear SDL_FULLSCREEN. Without the option, behaviour stays as it is. The screen aspect must be computed after the override. I still need to check how the option should interact with the setup window; probably an explicit window skips it. A malformed or zero size should be logged and rejected, not passed to SDL. The test should pin down four things: 120x90 with no SDL.ini, 144x96 winning over an ini's 400x300, 400x300 when the option is left out, and a non-fullscreen surface with exit code 0 in every case.